When the program fails to start because the schedule database file can't be opened, the stop box shows the raw exception text. Users should instead see a plain Korean message saying the schedule database file is damaged or unusable. The message should still name the file, so they know which file to check.

Today the catch block in the main entry point hands the caught Exception straight to Application->ShowException. Whatever internal text the database layer raised is what reaches the user. The test AStartUpFailureIsShownAndTheProgramEnds checks that the program returns 0, one box is shown, the file path appears in its text, the MB_ICONSTOP flag is set, and the application is left with no components. My plan is to turn the exception into a user-facing message through a UserMessage helper in app/UserMessages.h. The helper gets one Exception-to-text mapping used in one place. The alternative is rewriting every throw site's text, which would also change what gets logged.

The helper has to keep the file path in its output, because the existing find(File) check must still pass. It probably also needs a fallback for exceptions it doesn't recognise. The test should pin down that the shown text begins with "일정 데이터베이스 파일이 손상되었거나". A prefix match via rfind at position 0 leaves room to word the rest of the sentence freely. The icon and the exit code 0 should stay as they are.